When I type in a field of the title and read-me windows and press Enter, nothing happens. I have to reach for the mouse to click "Lesen" or "Weiter". Enter should press the window's current step button, so the forms can be driven from the keyboard.

FrmTitel2Rohr's Timer1_Timer makes cmdLesen visible and gives it focus, but Enter typed into a field presses nothing. FrmRhrAnzeigeLesen::Form_Load only fills LeseTextRhr, so Enter there does nothing either. The form layer now carries a default button per form, and it is reset to null on load. Focus alone is not enough, because the focus sits in a field rather than on the button. So each of these forms has to name its button explicitly at the moment that button becomes the step's action: cmdLesen when the timer reveals it, cdmWeiter on load.

Setting cmdLesen in the constructor would be wrong, because it is hidden until the timer fires. The Enter handling probably checks usable(), but naming it only when shown keeps the intent clear. Form::load clears the default, which is why cdmWeiter must be set inside Form_Load and not earlier. A test should load each form, press Enter in a line edit, and check that the right click handler runs. For FrmTitel2Rohr, Enter before the timer fires should do nothing.